Every client method that expects an empty success response repeats the same four-line tail. It propagates the transport error, checks for the one expected status, drains the body and returns. Many copies invite drift, such as a forgotten drain that spoils connection reuse. I want one shared behaviour for all of these calls, with the same errors as today.

Right now PatchAutomaticDeploymentConfig and PushAutomaticDeployment end the way DeleteApp, DiscardDraft, Push, Import, TrackEvent and the hosting and dependency calls do. Each one returns Fail on a failed resp and runs detail::ExpectStatus with its own status code (204, 201 or 200) and action text. Then it calls resp->ReadBody() and throws the result away, so the connection can go back to the pool. Nothing is wrong in any single copy, but the drain step is easy to leave out when someone adds a new endpoint.

I'll put one helper next to ExpectStatus in the detail namespace. It takes the Result<http::Response> by value, together with the wanted status and the action string, and each caller becomes a single return with std::move(resp). I prefer this to a macro or to folding the drain into ExpectStatus, because ExpectStatus takes a const response and the JSON readers still need the body.

The error order stays the same: transport error first, then the status mismatch, and the drain only happens on success. Tests should check that a mismatched status still produces the same action-labelled error, and that a successful response has its body consumed.